The browse widget tests pass raw integers wherever a browse type or a table flag is meant. Examples are `CBrowseWidget(nullptr, false, 3)`, data columns declared as `int` and fed `1`, `2`, `3`, and a check like `tableFlags() & 8`. This is hard to read, since a reader has to know that 3 means the net-buying layout or that 8 is the row-number flag. It also lets the tests drift from the production code, which names these values. The tests should use the named browse types and named table flags, and the data-driven cases should get readable row names. Every test should check the same behaviour as today.

The widget code is being moved from magic numbers to named values. The constructor default becomes `BrowseType_Default`, the `columnNamesOfType` switch uses `BrowseType_Speed`, `BrowseType_Brief`, `BrowseType_NetBuying` and `BrowseType_Extend`, and the local `kFlagRowNumber`/`kFlagRowDrag` constants give way to `TF_ROW_NUMBER`/`TF_ROW_DRAG` on the table class. This test file still passes `3` to the constructor, declares its `typeLists` columns as `int`, and masks `tableFlags()` with a bare `8`. That works only as long as the integers happen to line up. The test should say what it means.

For the data-driven `typeLists` test I want the columns typed as `eBrowseType`, not `int` with a cast at `QFETCH`. The rows then read as `BrowseType_Speed << BrowseType_Default` and not `1 << 0`. `QTest::addColumn` and `QFETCH` require the type to be registered with the meta-type system. So I need `Q_DECLARE_METATYPE(TC::eBrowseType)` near the top, outside the anonymous namespace. The companion widget test file declares the same thing for its `browseType3Columns` data, so both test translation units handle it the same way. I'm declaring it in each test and not in the widget header. That keeps the widget header free of QtTest concerns, and the declaration is cheap.

One row deserves care: "unknown is 0" feeds the value 9, which has no name. I keep that as `eBrowseType(9)`, because the point of the row is that an out-of-range type falls through to the default column set. Replacing it with a named value would lose the edge case. I'll rename the row to "unknown is the default" so the label matches what is asserted. I'll also rename the other rows ("speed", "brief", "net buying on a net-buying table", "net buying on a plain table") so failures report something meaningful. I'm assuming 9 stays outside the named range, which I should confirm against the enum definition.

The row-number flag check in the home-page visibility test changes to `CHpfBrowserTable::TF_ROW_NUMBER`. The production code now writes this as `XP::CBaseHighPerformanceTable::TF_ROW_NUMBER`. I'm assuming the browser table derives from that base so the enumerator is reachable through the subclass name; this needs a check. `extraPrecisionsFollowTheReusedDescriptor` constructs its second widget with `BrowseType_NetBuying`, which keeps the -2 link precision path covered.

The expected string lists stay exactly as they are; only the way the inputs are spelled changes. After the edit, the tests should still show five things. The speed type exposes the 1- and 5-minute speed columns. Brief shows only change and turnover. Net buying shows buy, sell and net-buy columns only on a net-buying table and falls back to the plain set on a default one. An unknown type yields the full default list. Home-page mode clears the row-number flag. If anything fails after the rename, that would point to an enum value that differs from the old integer.